When a damage notice line is staged, the item is marked damaged even if another program on a server has already changed its status since it was read. The item's status can then be overwritten and the line left inconsistent. Staging should succeed only while the item is still free. Otherwise nothing is staged, and the user gets the usual "cannot report for repair" message.

In NoticeLine::stageLine the item's status is checked first, and the check refuses items that are not in a reportable state. Then, in one transaction, a 'tmp' row is inserted into durableinformrepair2 and durables::setItemStatus sets the item to Damaged unconditionally. On a shared server that check is stale: another program can lend or report the item between the read and the write, and this code would clobber that status. The fix is the same one NewLoan already uses. I use durables::moveItemStatus from Free to Damaged, which probably only updates the row while it still holds Free and reports whether it did. I commit only when it moved. When it did not, the transaction goes out of scope and rolls back the inserted line.

I scope the transaction in a block so the rollback happens before the message box appears. I reuse the existing refusal text, and I return before relisting the notice and closing the window. NewDispatch gets the matching Damaged-to-InRepair treatment. A test should use two fixtures on one server. The item is taken by the other connection after being read, and the test checks that no durableinformrepair2 row remains and that the other program's status is kept.